When a broadcast cannot run, the tray still shows it as running. If libvlc refuses to play, or the stream fails a moment later with an error that only reaches libvlc's log, the icon switches to the stop picture and the user is never told. The app should notice both cases. It should stop the player, put the play picture and hint back, and show a message box with libvlc's reason, or say that libvlc gave none. A later click should simply try again. A working broadcast and a normal stop must still behave as they do today.

Today the form treats a play as done the moment it is issued. Creating the player calls libvlc_new, makes the player, turns on mouse and key input, takes the event manager, attaches the events, and sets mute and volume. A play builds the media with its options, hands it over, sets the window and calls libvlc_media_player_play. Then the picture goes to 2 and the hint to "Stop BFDeskcast", whatever play returned. A stop reads the state, stops, and passes event 262 on to the window system. Teardown ends with libvlc_release. Nothing looks at play's result, and nothing listens to libvlc's log.

That is the cause of the problem. A refused play returns -1, and libvlc_errmsg holds the reason, but only if the error slot is cleared first. Otherwise a stale message could be reported. So libvlc_clearerr has to come right before libvlc_media_player_play. A failure that shows up after play returns comes in two ways: a state change or EncounteredError event, and an error-level log message that carries the reason. To get the reason I install a log callback right after libvlc_new, with libvlc_log_set. I remove it with libvlc_log_unset before libvlc_release, so no message reaches a form that is being torn down.

The events alone could tell me that something failed, but not why. Errmsg alone would miss failures that come after play returns. So I combine them in a watch that runs only while a broadcast is meant to be running. It is driven by a timer on the UI thread, so the form acts on what it has collected there and not on libvlc's threads. The timer goes on when a broadcast first starts while none is being watched. On a user stop it goes off before libvlc_media_player_stop, so the watch never mistakes a deliberate stop for a failure. When the watch ends a broadcast, the user should see "timer off", the stop, event 262, picture 1, the play hint, and then the error box.

Some edge cases need care. A refused play must leave the picture, the hint and the timer untouched, and the next click must start cleanly. A null errmsg needs its own wording, "gives no reason". Non-ASCII option text must still pass through as before. Teardown without a broadcast should still call no libvlc function, so the log hook probably belongs with the player's creation and not with the library's loading; that still needs a check.

The recording double changes as well. Like libvlc, it now reports Playing (260) on the calling thread when a play leaves it playing, just as it already reports 262 on a stop. It can also be made to fail a play, or to log an error and go to the error state afterwards. That is why "posted event 260" now follows every play that leaves the double playing, including in the test for a newly installed library.

In this file the expected timelines must pin down the exact order. libvlc_log_set comes right after libvlc_new. libvlc_clearerr comes just before play, and 260 is posted after it. "timer on" comes before the stop picture and hint on a fresh start, and again after a stop and restart. "timer off" comes between the state read and the stop. libvlc_log_unset comes just before libvlc_release. The failure paths themselves belong in a separate test file for the watch.